A user whose employee list is restricted can still print wage reports that include employees outside their lists whenever a selection was made. Today the restriction only applies when nothing was chosen. Every wage report should hold only the employees the user's limits allow, whether the choice was everyone, nobody or some. When that leaves nobody, the log should say why.

Today BuildEmployeeSelection works out the restriction from the RestrictedEmployeeList right and activity, but it only acts on it when no EmployeeNumbers were chosen. In that case it reads the employees with WE_KODE_FUNCTIE = 1 and builds the relation ids through RestrictedRelationIdsSql, which is an exclusion query. When numbers were chosen, the code returns early and the restriction is skipped. I want to run the user's full limits through reportfn::RunEmployeeLimits. If any limit applies, I narrow EmployeeNumbers with FilterEmployeeNumbers against AllowedEmployeeNumbers. A null selection then becomes the allowed list, so every path goes through EmployeeRelationIdsSql. That leaves RestrictedRelationIdsSql with no callers, so I drop it together with its declaration and its two test cases.

One edge case is a user who is limited to their districts but holds no district. That gives an empty selection, so I record a NobodyReason for it. I reset NobodyReason at the start of each build. SelectsNobody and LogEmptySelection let Setup and ReadWageData log the same message. The report filter text should also take AllowedEmployeeNumbers from the data module instead of the session. The remaining test should still pin down the "(1 = 0)" output for an empty employee number list.